A connection can only await one kind of work today: a statement run for its count of changed rows. Reading a few rows, inserting a model's records, and beginning or committing a write transaction can only be done synchronously. A caller on an event loop that wants to do a whole write (begin, insert, commit) or a small read has to block its thread. Each of these calls needs an awaitable form, including committing an open transaction. A store whose client library waits on sockets should be able to supply its own steps for each call. Stores whose calls block should keep working unchanged.

Right now the only stepwise operation here is `BlockingExecution`. It holds a reference to the connection plus the sql and params. Its first `step` returns a blocking wait, and its second calls `execute` and stores the count in `changed`. `start_execute` builds one, and `aexecute` hands it to `executed`. That function converts it to a `shared_ptr<Operation>` before the `co_await`, because g++ 12 destroys a temporary made inside the `co_await` twice. Nothing else on `Connection` has a start/await pair, so rows, inserts and the begin/commit pair have no coroutine form.

I need the same shape for four more calls: fetch, insert_rows, begin and commit. Writing four more classes like `BlockingExecution` would copy the same `started_` dance each time. The only things that differ are the call made on the second step and where its result lands. So I turn the class into a template, `BlockingCall<Base>`, that derives from the operation type carrying the result and holds a `std::function<void(Base&)>`. Execution writes `changed`. A new `Fetch` writes `result`. Plain `Operation` calls that return nothing ignore the argument. A small `blocking<Base>` helper returns the `unique_ptr`. The default `start_*` methods stay virtual, so a store that waits on sockets can override them with real non-blocking steps.

Fetch needs a synchronous form to wrap, so I add `Connection::fetch`, which reads a `query` cursor whole into `Rows`. It reads the column names once, then for each `next()` emplaces a row reserved to the column count and pushes every value. This is meant for statements known to return few rows; anything large should still go through the cursor.

Lifetimes need care with the lambdas. Sql and params are moved into the capture, and `this` is captured. For insert_rows, `cls` is captured by reference and the span by value, so the records themselves are borrowed. The header's comments already say `cls` and `records` must outlive the operation and the awaitable, and the lambda relies on that. For the awaitables I add `fetched`, which moves `result` out of the op after `arun`. I also add `ran` for the void calls, which takes the `unique_ptr<Operation>` and converts it to a `shared_ptr` before the `co_await`. The g++ 12 comment moves up to `ran` so it covers the whole pattern. `arun` itself runs a blocking step on the worker pool, or inline when the coroutine is the synchronous form of a call.

Transactions need an awaitable commit too. `Transaction::acommit` awaits `conn_.acommit()` and only then sets `done_`. If the commit throws, `done_` stays false and the destructor's rollback still applies; that relies on `done_` being what rollback checks, which I should confirm. Beginning asynchronously goes through `abegin` plus the new `Transaction(conn, begun)` constructor, which takes charge without calling `begin()` again. The header also gains `Rows`, `Fetch` and the virtual declarations. Alongside this, `Backend` gains `alease` and `waits_on_sockets`, so callers can pick where to run the work.

Tests should pin these down:
- `afetch` returns the same columns and rows as `fetch`, including an empty result that still carries its column names.
- `ainsert_rows` followed by a fetch sees the records.
- `abegin`, a `Transaction` constructed with `begun`, inserts, and `acommit` leaves the rows durable.
- The same sequence without `acommit` rolls them back when the transaction is destroyed.
- `aexecute` still reports the changed count.
- Through the synchronous path, the blocking step runs on the caller's thread rather than the pool.